Changing the language on the options page only retranslates that page. The rest of the main window stays in the old language until a restart: the tab titles (including the options tab) and the tray menu entries such as "Open". The whole visible interface should switch at once when a language radio button is clicked, and the choice should still be saved for the next start. A dialog built at start-up with content filled in at runtime, such as the update-version announcement, must keep its text rather than be reset or blanked by the switch.

Today the language test builds a standalone options page inside a holder widget, loads its settings, and clicks a language radio button. It checks the stored language code, that the cover (the FillWidget) appears during the switch and is hidden afterwards, that the page's own "group_language" title comes back translated, the radio labels and the checked radio, and that the language is kept for the next start. That covers only the page. Nothing checks what the user actually sees around it: the main window's tabs and the tray menu. In practice those stay in the previous language. The options page can retranslate itself, but the main window probably never reacts to the language change.

The likely cause is that the main window has no handler for the language-change event, or that its handler only re-runs the generated UI code. The tray menu's texts, like "Open", are set in code by the main window and not by a form, so only the main window's own retranslation step can refresh them. I plan to handle QEvent::LanguageChange in the main window. Installing a new translator already sends that event to every widget, so the window can retranslate its generated UI and then reset the texts it sets by hand, including the tray actions. The other option the code suggests is to have the options page reach up and tell the main window to refresh. I'd rather not, because it couples the page to its host and still leaves other top-level widgets stale.

There is one trap. Any widget that answers the language-change event by re-running its generated retranslation puts back the placeholder texts from its form. The update-version dialog is built at start-up with an announcement label filled in at runtime, so a blanket retranslation would wipe that announcement. That dialog should keep the text it was built with, and I need to check how it handles the event today. Related to that, the cover during the switch has to sit over the area that holds the page inside the main window, the page's parent widget, not over a standalone holder.

The test should move to the real setting. It resets the standalone holder, builds a MainWindow, and builds an UpdateVersionDialog parented to it. It records the text of the "label" child under "update_version_back". Then it shows the window, switches "main_tab" to index 2, and finds "page_options" there. The CoverWatch goes on the page's parent widget, and the check that the FillWidget is hidden afterwards also looks in that area.

After processing events, the test compares three texts per language against the data rows: the group title, the text of tab 2, and the first action of the window's tray QMenu. The rows run German, Spanish, French, Russian, then English last, so English is restored from another language and not just left in place. The Russian options tab reads "Настройки" rather than a literal "Options", which also shows the tab really comes from the translation. The test also checks that the announcement label still holds its recorded text.

The persistence part stays the same: settings are written and read back, and a fresh page shows the stored language. It now compares against the first of the expected texts. The test resets the holder again at the end so no page outlives the local main window. The radio labels for German and Russian are still checked to be unchanged, since language names stay in their own language.